The panel can end up acting on the wrong process. Once a tracker process has been listed, its path is remembered only by its process id. If the tracker ends and Windows hands that id to another program, the panel still treats it as vexa.exe and may try to close its console. Separately, when two services run the same vexa.exe, only the first one found is followed. The panel needs to keep each listed process identified as that exact process, with no confusion from a reused id, and to follow every service that runs the tracker.

Today `ReadProcesses` looks up a path for each process whose image name matches the tracker. It uses `ReadImagePath`, which opens the process, queries the full image name and closes the handle at once. It then keeps the path in `imagePaths_` by pid while that pid stays in the table. Once the handle is closed, nothing ties the pid to the process it came from. If the tracker exits between two listings, the id can go to an unrelated program. That program still shows the cached vexa path until a listing no longer sees the pid, or sees it under another exe name. Anything downstream that picks consoles to close by pid can then reach the wrong program.

The fix I want is to hold the handle for as long as the process is listed. I'll open it with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` on first sight and read the path through that same handle with the shared `ImagePathOf`. Both go into a small `ListedImage` kept in `images_`. On each listing I move known entries across into the new map, so processes that vanished drop out and their handles close. A process whose path cannot be read (for instance, `OpenProcess` fails) is not kept, and the next listing tries again. I considered re-reading the path before acting, but that only narrows the window. Holding the handle stops the id from being reused while we hold it.

Console closing also needs that handle, not a fresh `OpenProcess` on a pid, so I'll add `ListedProcess`. It duplicates the held handle and returns it with the same access, or an empty handle when the pid is not listed or duplication fails. `TrackerQuery` forwards it. The console-closing side changes to take pid-plus-handle pairs and the tracker path, and checks the image through the handle, so a reused id is left alone. That side is handled elsewhere. Here I just need `FindTrackerProcesses` and `ServiceRunsImage` to use `SameImageFile` for comparing paths, consistently in `WatchTrackerProcesses` and `Look`.

For services, `trackerService_` currently records only the first service whose binary path runs the tracker. A second service on the same vexa.exe is never followed, and only the first one's pending state is seen. I'll change it to `trackerServices_`, a list filled during `ReadAllServices`. `Changes` then reports `servicePending` when any of them is start- or stop-pending. `ReadTrackerService` queries each by name and replaces `tables_.services` with all of them, so the line can choose among them as a full listing would. If any one of them fails to open or query, it returns false. `Read` then falls back to a full `ReadAllServices`, which is what already happens when the single service goes away.

Edge cases to watch: an empty `trackerServices_` skips the targeted read, as the empty string did before. `binaryPaths_[name]` is read for names that came from the last full listing, so they should be present. Handles held in `images_` live only while the pid is listed, so we don't keep dead processes open indefinitely.

Tests should show that the console closer, given a listed pid that belongs to another program alongside our two consoles, leaves that program's window open. It should report that process as already ended while still closing ours. The existing single-pid calls just move to the new signature.